The two race tests in the police end-to-end suite each build their replay script by hand: the setting screen, the role click, the vehicle click, the text row, the Start click, then typing the race's text. Both copies are long runs of string concatenation, one fragment per line, so the few details that actually differ are buried. Any change to how a race is entered has to be made twice, identically. The tests should keep exactly the same behaviour but make the shared race setup read as one step. Each test should then show only its role, its vehicle, and what it does after typing.

Right now both `ThiefOnAMotorbikeTypesTheWholeTextAndWins` and `PoliceTypingFastCatchesTheThief` start from `ToSettingScreen()`. Each then adds the same sequence of script lines. There is a click on a role button, a click on a vehicle button, and a click on `TextRow(choice.row)`. After that comes a click on `Centre("POLICE_START", 3, 210, 545)`, then "frames 2", then "type " plus `choice.text`. The two copies differ only in which role and vehicle centres they click, POLICE_THIEF/POLICE_BIKE in one and POLICE_POLICE/POLICE_CAR in the other. The concatenation is split into one fragment per line, which makes the part that really differs hard to see.

The need is readability and a single place to change. Entering a race is one idea, so I want it written once. It should be a static helper beside `ToSettingScreen()` and `Centre` in the fixture. It takes the role click target, the vehicle click target and the `Choice`, and returns the script up to and including the typed text with its trailing newline. I considered passing an enum or a bool for "thief vs police" and deriving the centres inside. I chose to pass the already-computed `Centre(...)` strings instead, because the coordinates and frame counts are test-specific data. Hiding them would make the tests less explicit, not more. Taking the `Choice` whole, and not its row and text separately, matches how both callers already hold it.

The edge case is the exact text of the script. It must stay byte-for-byte the same, or the replay will behave differently. I check that every click line ends in "\n". The Start click must be followed by "frames 2\n". The typed text must end with "\n", so each caller's tail starts cleanly with its own frames line.

The thief test goes on with "frames 2", a snapshot to typed.png, "key z", "frames 3" and a snapshot to the won shot. The police test goes on with "frames 3" and a snapshot of the caught shot. Both keep their `ASSERT_GE(choice.row, 0)` guard before the script is built. The `Play` call and the snapshot checks stay as they are.

No new test is needed, because the existing assertions are the specification. The thief still wins after one extra key, and the police still catches the thief. If the generated script drifted at all, those snapshot comparisons or the `Play` return code would fail. So passing both tests unchanged is the check I rely on.